Demo buddies on the local server answer instantly, with a bare echo and nothing else. They never show typing, never step away by themselves, and cannot be asked to. They should act more like people: show typing, then answer after a short pause, and step away and come back now and then. The server loop has to run these delayed actions on time, even when no client traffic arrives.

At present the server loop calls net::Poll with a timeout of -1, so it sleeps until a socket becomes ready. That is fine while everything the core does is a direct answer to incoming bytes. Once the core holds demo steps that come due later, such as an answer after a typing pause or a step away and come back, nothing would wake the loop to run them. The core will expose NextDue and RunDue on its own clock. I keep the timing in the core and not in a timer thread so that a test can drive that clock by hand. Here I turn NextDue into the poll timeout, rounding up to whole milliseconds so the loop does not wake a hair early and spin.

A due time already in the past gives 0, and I cap the wait at 60000 ms. When nothing is queued, the timeout stays -1 as before. MsUntilNextStep takes mutex_ because the control calls touch the core from other threads. Service, still under the lock, runs RunDue first, so due steps also run when the poll wakes only on its timeout. The constructor also passes options_.script into SetDemo, so Options needs a script field. A test with a hand-driven clock should check that the typing notice arrives first and the answer only after typingPause.